The tray icon's notification record is currently owned and filled in by the game dialog, and the tray-icon class only holds a reference to it that must outlive the object. The icon should own its own record and be described in one call when it is shown. Ownership then stays clear, and the dialog no longer has to know the shell's record layout.

Right now CGameDialog keeps a NOTIFYICONDATAW m_nid member and hands it by reference to CTrayIcon. AddTrayIcon sets cbSize, hWnd, uID, the flags, the callback message, the icon and the tip by hand with lstrcpyW, then calls Add(). The record must outlive the icon, and declaration order decides that. lstrcpyW also has no bound on szTip. I'll move the record into CTrayIcon as a value with a default constructor. Add will take the owner window, id, callback message, icon and tip, and will fill the record with lstrcpynW bounded by ARRAYSIZE(szTip).

Restore and Delete keep using the same record, so their behaviour stays the same. Other dialog code probably still reads m_nid. To keep that working, I'll make m_nid a reference into m_trayIcon.Record(), declared after m_trayIcon so the reference binds to an object that already exists. A test should check that the fields are set, and that a tip longer than the buffer is cut off and null-terminated.